Every mode of the view container shows only a placeholder CModeView. The program has no way to give a mode its real view. Start-up needs to be able to choose, per mode, which view new containers show, and modes with no choice should keep the placeholder.

Today the CViewContainer constructor loops over kModeCount modes. For each it creates a CModeView named by CModeView::NameOfMode and passes it to SetView as both the widget and the command target. Nothing outside can change that, so the real views cannot be plugged in. I'll add a static per-mode registry of factories, std::function values that take the CAppData and return a widget together with its CommandTarget. The constructor calls the factory when one is set and falls back to the CModeView when it is empty. I prefer this to constructor arguments because start-up code can register once and every container built later picks it up. Tests can also leave the registry empty and keep the placeholders.

Out-of-range mode indices are ignored. An empty maker puts the default back, which lets tests restore state. Registration only affects containers made afterward. A test should pin down that a registered maker's view and target are used for that mode while other modes stay CModeView.